Alerts given a designed size do not fit their texts. A fixed-size alert keeps its height whatever the message says, so a long message can run under the buttons. The other designed alerts only fit once, when the size is set. So the calendar windows compute heights themselves after every text change. Wanted: an alert with a designed size keeps that size while its texts fit and grows taller only by what they need beyond it. The buttons stay at the bottom, a clear gap below the texts. A sheet the user may resize keeps the width it has on screen.

Today AlertSheet lays itself out in a QGridLayout. The icon spans rows down to the stretch row, the heading and message take rows 0 and 1, rows FirstBelowRow to LastBelowRow hold extra widgets, then a stretch row, then the button row. setDesignSize either calls setFixedSize on the design size or, for a resizable alert, resizes once to the larger of the design height and totalHeightForWidth. fitToTexts does nothing for a designed alert, so any later setTexts leaves a fixed alert at its old height. That is why NoiCalWindow calls setFixedHeight with heightForWidth in showReason, and iCalExportWindow resizes itself in showExported.

The grid is also awkward for the spacing I want. One vertical spacing, TextGap, applies between every pair of rows, so the buttons sit only that far below the last text. The icon's span also probably pushes its height into the text rows. I want the icon and the text column side by side ButtonGap apart, and the buttons at least ButtonGap lower. Any spare height should go below the texts, not between them. Nested box layouts say exactly that. An outer QVBoxLayout with ButtonGap spacing holds a top QHBoxLayout, with the canvas aligned to the top and a text column, then m_buttons. The text column is a QVBoxLayout with TextGap spacing, holding the heading, the message and a trailing stretch. It also removes the fixed row budget and its assertion: addBelowMessage inserts before the last item, the stretch, however many widgets come.

For sizing, I'll remember the design size and whether it is fixed in new members. fitToTexts becomes the single place that decides the size. Undesigned alerts still call adjustSize. Designed ones take a width and use the larger of the design height and the layout's totalHeightForWidth at that width. Then they call setFixedSize when fixed, or resize otherwise. The width is the design width, except for a resizable alert that is already visible, which keeps its current width so a user's widening survives a text change. I need layout()->activate() first so the height-for-width figure reflects the current texts. setDesignSize stores the values, sets the minimum and maximum for the resizable case, sets m_designed, and then calls fitToTexts before centring. addBelowMessage calls fitToTexts too, since a new widget can need room.

An edge case: calling setFixedSize repeatedly is fine, because it resets both limits each time. A resizable alert is never shrunk below its design height by fitToTexts, though the user can still drag it down to the IconCanvas::Size minimum. An empty message should still take no room. That depends on the label being hidden, which setMessageText handles and this change leaves alone.

Callers and the header follow. The header swaps the QGridLayout member and m_belowMessage for the texts column, m_fixed and m_design. Its comments on setTexts and setDesignSize should say that the size grows only as the texts need. NoiCalWindow can drop setSizeGripEnabled, setFixedWidth and its setFixedHeight and call setDesignSize with its width and height, fixed. iCalExportWindow can drop its manual resize and call setDesignSize as resizable. I should check that losing its explicit size grip there is intended, since setDesignSize turns the grip off.

A test should pin down four things. A fixed alert with a short message has exactly the design size. With a long message it keeps the design width and becomes taller, and the message's bottom stays at least ButtonGap above the buttons' top. A visible resizable alert widened by hand keeps that width after setTexts. Several widgets added below the message all appear above the buttons.